When the main window is closed, shutting down the program also closes the assistant figure window. The next run then reads that as the user having put the assistant away, so it no longer appears. The program should end when the main window closes, and the assistant's visibility should be left as the user last set it.

Today both exit paths depend on Qt's own quitting. The second-copy warning connects `SecondCopy::finished` to `QCoreApplication::quit`. The normal run relies on the default quit-on-last-window-closed behaviour. That leaves two problems. While the assistant figure is still a visible top-level window, closing the main dialog probably does not end the loop, because it is not the last window. And Qt's quit closes whatever windows remain, so the assistant gets a close and records itself as dismissed.

I will turn off `setQuitOnLastWindowClosed` and end the loop myself with a small helper that calls `QCoreApplication::exit(0)`, which stops the loop without closing windows. The main dialog needs a signal for this. Its `closeEvent` writes the exit settings, accepts the event and then emits `ended`. I connect that signal in `run` with a queued connection, so the close handling finishes before the loop stops. The second-copy path switches to the same helper, so neither path closes windows on the way out. A test should pin two things: with the assistant shown, closing the main window ends the program with code 0, and the assistant's stored visibility is unchanged afterwards.